The module offers no way to walk an action's contents from Python, and a damaged reading gives no details a caller can inspect afterwards. I want that walking part exposed on the module like the other whole-action parts, so callers can use it.

Today add_whole_actions chains add_action_api, add_action_io and add_json_export with &&. Each returns false with the exception set, and module_parts lists add_whole_actions as its single row. A new interface part, declared in interface/action_walk.h, brings its own types and functions. The JSON blocks code alongside it now includes that header and keeps the facts of the damage. So the module has to register it, or nothing of it reaches Python.

I'm adding add_action_walk as the last term of the && chain instead of as a new row in module_parts. The comment there invites a new row, but walking works on whole actions, so it belongs with them. Putting it last also means it runs only after the JSON export succeeds, and a failure still propagates as false with the exception set. I'll include the header and extend the row's comment so it lists action_walk.h. A test should import the module, check that the walk's names are present, and check that a failure while adding them still fails module creation.